The detector's block-kernel interface is awkward to use and easy to get wrong. The engine's gain formula is written out separately in the engine and in each vector kernel, so the copies can drift apart and break the bit-for-bit match with the scalar code. Callers must supply scratch memory sized by kernel-internal constants. Choosing among the kernels is the engine's job, and a build with kernels enabled stops with an error on non-x86 targets. I want one shared gain law, a kernel state with no caller scratch, and a single entry point that falls back to the reference code when a path is unavailable. The audio path should be noexcept throughout.

Today the kernel header declares the three instruction-set kernels directly, runSse2, runAvx2 and runAvx512. Its State carries a scratch pointer that must hold scratchDoubles, which is built from chunkFrames and maxRowBands, details of how the kernels hold band powers. The DetectorPath enum lives in the compressor header. The compressor source has its own gainOf helper, and the SSE2 kernel spells out the same expression, wet * power(1 + total * thresholdFactor, gainExponent) + dry, lane by lane. Bit-exactness across paths depends on these copies staying identical, and nothing enforces that.

The obvious fix is to put the formula on GainLaw as an inline member. The header comment explains why that was avoided: the kernel files are compiled with their own -m flags. An ordinary inline function is emitted as a weak copy in every object that uses it, and the linker may keep the copy built for AVX-512 and hand it to scalar code on a CPU that lacks it. So I make gain always_inline. No out-of-line copy can then reach the linker, and I rewrite the header comment to allow exactly this one inline function. The power call is still through a function pointer, so the fast_pow itself is unaffected. The SSE2 kernel's lane loop and the engine's reference code then both call law.gain. The other kernels and the compressor probably need the same substitution, and gainOf goes away.

The scratch buffer leaks internal layout into every caller, so I remove the field and the three sizing constants. The kernels probably keep their chunk storage on their own stack. I need to check each .inc file so that nothing still reads state.scratch, and so that the buffer stays sized correctly for 33 bands padded to 8-lane vectors.

For dispatch I move DetectorPath into this header and add run(path, state, left, right, totals, frames). It returns false, doing nothing, for the scalar path or for a path this build lacks, and the caller then runs tick. That lets the compressor drop its x86-only #error: a non-x86 build with kernels enabled simply always gets false. The individual kernels stay declared for benchmarks and tests, with a note that run calls them only where the CPU supports them. Everything on the audio path becomes noexcept. That means the kernels, run, split, tick, tickBlock and the setters, so the detector's header and source change alongside this one. The biquad helpers leaving the compressor source for a shared header is part of the same tidy-up.

Tests should check, for each path the host supports, that run returns true and that its totals, and its gains when a GainLaw is given, equal tick and the reference law bit for bit. They should cover frame counts that are not a multiple of the chunk size, and zero frames. They should also check that run returns false and leaves totals untouched for the scalar path.